The group rows in the file-type and date trees are wrong. A date group's count includes its sub-groups along with its files, so a year holding 40 photos shows "2026(41)". The check state of a category, root or year does not follow its files either, so a file checked on one tab is not reflected on the others. Every group should count only the files below it. Its checkbox should reflect those files wherever they were checked.

In the type tree, QNTypeMgr::setNodeState works on one level only. It counts the direct child file nodes of a folder, checks how many are CHECKED, and sets unchecked, mixed or checked. refreshTypeTreeState calls it for each extension folder, and for the category itself only when isOtherNode is true. So an ordinary category such as Pictures never gets a state derived from the files under it. The date tree has the same gap: RefreshTimeTreeState sets month states from the scan's month lists and leaves roots and years alone. GetTimeNodeChildrenCnt adds the number of sub-groups to the file counts, which is where the off-by-years-and-months number comes from.

I don't want to keep patching each tree level by level. I'll write one shared helper for trees that derives a group's state recursively from the files beneath it, plus a matching file counter. setNodeState becomes a call to that helper, and refreshTypeTreeState runs it once per root, so the Others folder's extension sub-folders are handled by the recursion rather than by a special case. RefreshTypeTreeState should then always refresh the whole type tree, because a check made on another tab can change any category. The existing count tests have to change to expect files only. A new test should check files on the nodes, then on the creation tree, and assert that every type group, date root, year and month follows, across all three trees.